The test fakes are scattered and duplicated. The Run-key registry fake lives inside the unit-test form fakes and has its own double in the About-dialog tests. Integration tests and benchmarks reach into unit-test folders by relative paths. Test support should live in one shared place with a single registry fake, so suites don't drift apart.

This integration test of the real main window builds a RealWindow. It pulls the form fakes in through a relative path into the unit tree and keeps a FakeRegistry member. The start-up layout test seeds that member's keys map with the Run entry, using a FakeRegistry::Value of type REG_SZ and a NUL-terminated command line. The form fakes are moving to a shared support location. The FormFakes.h header itself drops its own FakeRegistry and takes FakeRegistryApi from the settings fakes by a using-declaration. So this file has to follow: include the support path, and name the member and the seeded value with FakeRegistryApi.

I keep the seeding shape as it is, a keys map indexed by subkey and then by value name, holding a type and data pair. The About tests already seed registry.keys this way, so I expect the shared fake to expose the same fields. I still need to check that in the settings fakes. I also need to check that its constructor still takes the log, and that Value still lists the type before the data. The test should still show that the Confirm checkbox and the start-up state come with the first showing when an old Run entry exists.